The viewer draws only what a file's faces say, and it ignores a lot. "p" and "l" statements never appear, per-vertex colours are ignored, and a file of bare vertices shows an empty window. When a model has been prepared for drawing, the face-by-face path still ignores that preparation. It uses the file's normals instead of the computed ones, draws concave faces as raw polygons, and draws faces that preparation marked to skip. So it can disagree with the vertex-array path. The drawn normals also have a fixed length. All of this should render, and both paths should show the same picture.

Today `DrawMesh` tries `DrawMeshArrays` and returns if that succeeds. Otherwise it walks the faces and wraps each one in `glBegin(primitive)`, which is `GL_POLYGON` unless the render mode changes it. `DrawFaceCorners` sets a normal from `mesh.normals` and a texture coordinate from `mesh.texCoords` for each corner, then the vertex. `DrawFaceNormals` draws each file normal as a line of fixed length 5. Nothing reads `mesh.colors`, `mesh.points`, `mesh.lines` or `mesh.prepared`. That is why prepared meshes, coloured meshes and point or line data all come out wrong or missing on this path.

For normals, I want a single place that decides which normal a corner gets, and it has to match what the arrays side decides. The arrays side's `FaceWalk::NormalKey` has three cases. When the preparation holds normals by vertex, a valid file normal wins and otherwise the vertex's computed normal is used. When it holds per-corner normals, a non-negative entry in `cornerNormals` indexes into `prepared->normals`. In every other case the file normal is used. My `CornerNormal` follows the same order, so the two paths agree. `cornerNormals` is indexed per corner across the whole mesh, so the loop has to keep a running `firstCorner`. That count must advance for every face, including skipped ones, because `CheckPrepared` requires one entry per corner of every face. The drawn normals should use `CornerNormal` as well, and their length becomes a setting so that large models can show them usefully.

Face forms need their own cursor. A skipped face is passed over completely. A face marked as triangles takes its corner range from `triangleStarts[triangleFace]` to `triangleStarts[triangleFace + 1]`. `triangleFace` advances only on those faces, which matches how `CheckPrepared` counts them. I draw `GL_TRIANGLES` through the listed corners only when the primitive is `GL_POLYGON`. In the other render modes the face keeps its outline form and is drawn corner by corner.

Colours are the delicate part. I plan to paint untextured faces through `GL_COLOR_MATERIAL` with `GL_AMBIENT_AND_DIFFUSE` on the front faces. While colour material is on, it overrides the material calls, and when it is switched off it leaves the last colour in the material. So I toggle it before `SetFaceMaterial` is called, and when I turn it off I reset `lastMaterial` so that the next material is set again. That requires computing `texture` and `showTexture` earlier than they are now. The current colour changes under this, so I push `GL_CURRENT_BIT` and pop it at the end.

Points and lines get drawn the same way on both paths: unlit, untextured, at a fixed pixel size. Each vertex uses its own colour if it has one, and otherwise the element's material diffuse or a plain 0.8 grey. They go after the arrays draw, and on the face path after the attribute pops but before `glEndList`, so they become part of a compiled list too. `mesh.elementIndices` is bounds-checked while walking. A point cloud, meaning no faces, points or lines in any mesh, draws every vertex as a point, but only when some mesh is prepared. A model drawn as read keeps drawing nothing for such meshes.

The test I want builds a grid with its file normals removed and vertex colours added. It adds a concave five-corner face and a face of three collinear corners, prepares the mesh, and checks that the face-by-face picture matches the arrays picture across several state changes. Separate checks should cover points, lines and a bare point cloud.